The view tree has no way for an application to supply a context menu for a node or column. It also has no way to supply its own in-place editor when a node is edited. Users of the control need these hooks so they can show node-specific popup menus, with a fallback to a parent node's menu, and so they can plug in custom editors without subclassing the tree.

The event section of TViewTreeObject already declares std::function aliases for drag-allowed, scroll, help-context and key-action callbacks. Each one takes the sender first, and those that give back a result do so through reference parameters. Nothing covers popup menus or editor creation. I'm adding two more aliases in the same style. The popup one takes the node, the column, a const POINT for the position, a bool& askParent and a TPopupMenu*& for the result. The editor one hands back a std::shared_ptr<IVTEditLink>&. IVTEditLink isn't defined in this header yet, so a forward declaration is enough for the shared_ptr parameter, and that avoids a heavier include. TPopupMenu does need its header, so I'm including menu_items.h. The two public members, OnGetPopupMenu and OnCreateEditor, sit after OnKeyAction.

The dispatch lives in TViewTreeEvents. DoGetPopupMenu walks up the parents while the menu is still nil and askParent stays true. For a null node or the root it calls the handler once, with NoColumn. DoCreateEditor reports an error if a bound handler supplies no link. DoGetHelpContext walks up the parents with column 0. The test tree has to clear both new handlers in its reset and expose the three Do methods. Tests should pin down the parent fallback, the askParent=false stop, the root/null case, and the error when a handler gives no editor.